A script loop that goes back through a conditional instruction's jump, as with EQ, LT, LE, TEST or TFORLOOP followed by JMP, never notices the quit flag or a due paced line hook. Such loops should be interruptible and hooked like JMP and FORLOOP loops are.

Today DOJUMP only advances pc by the J offset of the jump that follows a conditional instruction, plus one. When that offset is negative, it closes a loop just as a plain JMP or FORLOOP does. Unlike those, it skips the back-edge check, so a tight loop built on EQ, LT, LE, TEST or TFORLOOP spins without seeing the quit flag or a due line hook. I make DOJUMP read the offset, move pc, and call VM_BACKEDGE when the offset is below zero. That keeps the check in one place for every conditional handler and leaves forward jumps on their cheap path. Patching each handler separately would be easy to miss in one of them.

Because DOJUMP becomes a statement wrapped in do/while, I still need to check that no call site uses it as an expression. VM_BACKEDGE probably reloads state or leaves the handler, so I have to confirm that is valid at each site. The test runs one loop per kind with a ticker and a hook that quits on its third call. It should pin down that each loop ends after exactly three hook calls, well before its limit.